The socket folder used to find other running windows fills up with sockets left by programs that ended without cleaning up, for example after being killed by a signal or crashing. Each leftover socket lingers and slows or clutters peer discovery. On start-up, the program should clear away sockets whose owning process no longer exists.

Today the WindowDirectory constructor only removes the socket under our own process number, since that one is left over from an earlier process that had the same number. A socket named after any other dead process stays until some request to it fails. Each file in the folder carries a process number, and peerSockets already turns the folder into process and path pairs. So at start-up I can go through those pairs and ask the system whether each process still exists, using kill with signal 0. I remove the file only when kill fails and errno is ESRCH. A failure for another reason, such as lacking permission, means the process is probably still there, so I leave that file alone.

This needs the headers for kill, pid_t and errno. One case stays open: if the process number has since been taken by a new process, kill succeeds and the stale socket remains. That is acceptable, because a request will later find it dead. I put the clean-up before listen. A test should create a socket file named after a process number that does not exist, construct the directory, and check the file is gone. It should also check that a live peer's socket is kept.